The typed message send path is slower than it needs to be on its hot path. Every send probes the method cache through a general loop, even though a selector almost always sits in its own home slot. It then fetches the expected type signature through a function-local static, and that static carries an initialisation guard on every call. Sends are the most frequent operation, so the common case of a cache hit with matching types should cost as little as possible. Behaviour must not change, including before library initialisers have run.

Today cachedMethod starts at selectorHash(sel) & mask and walks up to mask+1 slots. At each slot it loads with acquire and returns null on an empty slot or the method on a name match. That is correct, but the common hit in the home slot still goes through the loop's setup. I want to check the home slot first and mark that branch likely. Only then do I linear-probe. To keep the probing equivalent, I continue while the current slot is non-null and at most mask further slots are examined. That makes mask+1 slots in total, the same bound as now, and an empty slot still ends the search with null.

In lookUpTyped, the expected signature comes from internedSignature<R, A...>(), which reads a function-local static. Thread-safe statics mean a guard check on each call. A namespace-scope inline variable template gets initialised while the program loads, so a send can compare against it with a plain load. The catch is static initialisation order. A send made from another library's initialiser, or from this library before its own initialisers run, would see null. So a mismatch against the load-time pointer is only a fast negative. On that unlikely path I fall back to internedSignature and report signatureMismatch only if that also differs. Since both are interned from the same view, a non-null loaded pointer equals the interned one. This relies on internTypes being callable during static initialisation, which I should confirm.

Tests should cover several cases: a hit in the home slot, a hit after collisions, a miss that ends on an empty slot, and a miss in a completely full cache with no infinite loop. They should also cover a send made during static initialisation that neither falsely reports a mismatch nor misses a real one.